Several social-app test and source files fail the project's formatting check. Include lines are out of alphabetical order, and long expectations and initializer lists are wrapped inconsistently with the configured style. Bring these files into line with the formatter so the check passes and later diffs hold only real changes, with no change in behaviour.

The headless social apps test includes "platform/social/compose_view_controller.h" ahead of "platform/headless/headless_social_apps.h". Sorting puts headless before social, so the two lines swap. The same header sits out of place in the sharing flow test and the desktop social apps source. The desktop dialogs test has a similar slip with "desktop_stage.h", which should come before the gtk session header. In the drained-run-loop expectation, the vector of response URLs is aligned under the opening brace. That pushes the WeChatAuthResponse with kWeChatErrUserCancel onto a split second line. The formatter's layout breaks after `opened->urls,` and indents the vector instead, which lets that call fit on one line.

I am not editing by hand. I am applying the formatter's output, so the other files get the same treatment: lambda wrapping in the enqueue calls, one-line if/else in the sharing test, and re-packed case tables. No tokens change, only whitespace and the order of includes. Reordering the includes should be harmless as long as each header includes what it needs. A rebuild will confirm that. No new test is needed. The existing tests, such as EachAnswerGoesToTheOldestUnansweredRequestOfItsKind, should pass unchanged, and the format check should come back clean.